Writing a run-length TGA through `tgaRleBytes` uses more memory than it should. The encoder builds the whole encoded image in one buffer and then copies it into the returned byte array, so at the end the image is held twice. It also only discovers that the result is too large for a byte array after it has encoded every row. For large images this wastes time and can exhaust memory. Oversized requests should be refused before any work is done, valid output must stay byte-for-byte the same, and memory use should stay near one copy of the result.

Today `tgaRleBytes` validates the pointer, the dimensions (at most 65535) and `bpp` (3 or 4). It then seeds a `std::vector<unsigned char>` with the 18-byte header and reserves roughly half the raw pixel size. Next it calls `encodeRow` for each row, appending packets with `push_back` and `insert`. Only after that does it compare `body.size()` against `INT_MAX` and construct a `QByteArray` from the vector. There are two costs. The final construction copies everything, so the peak is two full buffers. And the size limit is enforced only after the entire image has been encoded, which at the largest allowed dimensions is a lot of wasted work and allocation.

I want to reject up front by computing the worst-case encoded size from `w`, `h` and `bpp` alone. In the loop, an RLE packet spends one count byte plus one pixel on at least two pixels, which is never larger than the pixels it covers. A raw packet spends one count byte on at most 128 pixels. So a row should cost no more than `w * bpp` plus one byte per started group of 128 pixels. A raw run that ends early is always followed by an RLE packet, and that packet saves at least as much as the extra count byte costs. I will do the arithmetic in `quint64`. `w + 127` is safe as an int because `w` is capped at 65535. If 18 plus that bound times `h` exceeds `INT_MAX`, I return an empty array before touching the pixels. The bound is conservative, so a few images that would have just fit may now be refused. I accept that.

With the bound in hand, I can drop the vector and have `encodeRow` append straight into the `QByteArray` that gets returned, which removes the copy. The reserve hint moves to the byte array. `reserve` takes an int, so the hint is clamped to `INT_MAX` with `qMin` in 64-bit. The range inserts become appends of whole-pixel slices, one pixel for an RLE packet and `raw` pixels for a raw packet, through a small helper. The count bytes become `char` casts of the same values, so the bytes produced are unchanged. `tga_write_rle` probably calls `tgaRleBytes` and should need no change, but I will check it and any other caller that assumed the vector.

Tests should cover several cases. The encoded output must be identical to the old output for images with long runs, all-distinct rows, rows wider than 128 pixels, single-pixel rows, and both 3 and 4 `bpp`. For an oversized case such as 65535×65535 at 4 bytes per pixel, the result must be empty. In that case the pixel pointer can be a small dummy buffer, because it must not be read.